Reading the header of a picture file that is empty or truncated reads past the end of its bytes, so any check or diagnostic that asks for a field such as width or height on a short file misbehaves. Those header fields should read as 0 when the file is too short, and well-formed files should read exactly as before.

Today `u16` and `u32` call `qFromLittleEndian` directly on `bytes.constData() + offset`, with no check that the bytes are there. `isValid` is protected only because its `bytes.size() >= 54` test short-circuits before it calls `dataOffset()`, `rowSize()` and `height()`. Any direct call such as `width()` on a short file, for example when reporting why a picture failed, reads beyond the buffer. I could add a guard in each accessor, but every accessor goes through `u16`/`u32`, so one bounded private helper is enough. It returns 0 unless `offset >= 0` and `offset + size <= bytes.size()`, and builds the value little-endian from the most significant byte down. That also makes `<QtEndian>` unnecessary.

An offset exactly at the end is allowed, but one byte short is not. The `quint8` cast keeps high bytes from being sign-extended. A test should check three cases. An empty file gives width and height of 0 and is not valid. A file whose length stops inside the width field, at 18 + 3 bytes, gives width 0. A normal bitmap still yields the same width, height and pixel colours as before.